Converting a mail folder is slow. Each item is printed, then the conversion waits until that item's PDF output is complete, and only then is the next item printed. The printer and the converter mostly sit idle while the other works. Single-key conversions in the engine services have the same problem.

The next items should be printed while earlier ones are still converting. The visible result must not change: items are still saved, counted and shown on the row in their folder order. A stop must still end the run cleanly, and a failed print job must still fail only its own item.

Today PrintItem does the whole job in one call. It looks up the item, deletes a stale g_strGsOutputFile, notes the spooler's failed-job count for this thread, prints, and then waits for that single global output file. ConvertFolderItems calls it once per item in a loop, skipping schedule items. It then calls SaveToRun, which hands g_strGsOutputFile to the run, before moving on to item k+1. Because there is one output path and one blocking call, items cannot overlap, and the time spent converting is simply added to the time spent printing.

To overlap them, each item needs its own output, and the print has to be separated from the wait. I plan to split PrintItem into StartPrintItem and FinishPrintItem, with EndPrintItem to let an item go. The state that currently lives in PrintItem's locals moves into a PendingPrint value: the entry ID, the item's pdfprinter::JobFiles, the known result, the failed-job baseline and the printer's last job number before this print. A pdfprinter::ItemJobs hands out the JobFiles. PrintItem itself becomes Start followed by Finish over a RowJob, so existing callers keep their meaning. A failed job already yields 0, and the header comment should say so. The pause lambda becomes a member, Pause, because both halves need it. The job-queue wait goes into WaitForPrintJob, which returns 1 when the job has ended, 0 when it failed with the reason kept, and -1 when the run was stopped.

I considered simply running whole PrintItem calls on several threads, but that does not work. The printer sends a job using whichever job was set up last. Two overlapping set-ups would swap outputs between items. So a std::mutex m_printLock has to be held from Prepare through the end of the print. FinishPrintItem may print an item a second time, and it must take the same lock for that print. Start and Finish may therefore run on different threads, but each side handles only one item at a time.

The failed-job baseline comes from FailedJobsOfThisThread. That count is per thread, so it has to be captured on the printing thread inside StartPrintItem and carried in the struct, not read again in FinishPrintItem. When a stop is seen during Start, the result must be recorded as -1 in the struct rather than returned. When the item is missing, Prepare fails, or the old output cannot be deleted, the result stays 0, and Finish must report it without waiting. Items already printed ahead when a stop arrives must be released through EndPrintItem. That call waits at most 30 s for their jobs to end, so their files are not removed while the spooler still holds them.

Around this, ConvertFolderItems gets an overload that takes an ItemJobs. The old signature wraps it with a RowJob, which keeps one item at a time. With real jobs, up to jobs.Capacity() items are printed ahead, and a finishing thread handles them strictly in order. SaveToRun has to take the job's output file instead of g_strGsOutputFile. Engine services gains StartKey, FinishKey and EndKey, plus cleanup in EndRun, all built on the same three calls.

Tests should confirm the following. With capacity above one, items are still saved and counted in folder order. An item whose job fails ends with 0 without hanging, and later items are unaffected. A stop in the middle of a folder returns -1 and ends the printed-ahead items. Finally, the outputs of two overlapping items never get swapped, which is the case the lock guards.